The automatic battle's placement of the attacking side has no test. Nothing checks that the attacker's caution follows its strength against the defenders, bold when far stronger and cautious when far weaker. Nothing checks either that it picks one of the formations the computer uses. A regression in either could slip through unnoticed, so both want pinning down across several random seeds.

Kassen_Auto_Run already lays out the attacker when no player places it. It sets g_KassenState.cautiousA and formationA, but the tests stop at outcome and record state: an unknown step ending undecided, and seeded battles ending by sunset. I want a test that pins the placement decision itself. The fixture's KassenWorld with March(attackers, defenders, soldiers) builds lopsided armies cheaply. Random_Seed lets me loop over seeds 1 to 8, so that a draw inside the placement cannot make a single case pass by luck.

I'll use clearly lopsided pairs only: 8 against 1 and 6 against 2 must leave cautiousA at 0, and 1 against 8 and 2 against 6 must leave it at 1. Near-even strengths are probably where the rule turns on details or draws, so I leave them out rather than guess a threshold. The formation should stay within 1 to 4. The computer never stands in formation 0, which is the one the placement screen starts the player in. A SCOPED_TRACE naming the case and seed keeps failures readable.